The progress window shows only English. Its titles and status lines are built by gluing English text onto file or atlas names, so they cannot be translated. They should be translatable, with the name placed wherever a translation needs it. Log messages can stay English for now.

In the new-icon scan, the progress title "Searching for new icons" goes straight to reporter.openProgress. Each PNG found updates the status through setProgressText with "Found icon: " plus the entry name. The same habit runs through the atlas extraction, unpacking, building, drawing and import code. Because the text is glued together in English, there is no single template a translator could work on, and the word order is fixed. I will send each user-facing progress string through the localization helper in platform/localized_text.h. Names go in as named placeholders such as {file}, so a translation can move them around.

I use the same key here, "Found icon: {file}", as the atlas extraction step, so one translation covers both. I leave logError and logInfo alone. Those messages go to the log, and changing them would unsettle anything that parses it. A test should check that the fallback output without a translation is exactly the old text, for example "Found icon: x.png". It should also check that a file name containing braces is put in literally and not read as a placeholder.